The table cleaner and its helpers assemble their SQL by hand-joining strings in many places. Some callers, such as the count query, get the date condition by cutting text off the front of a generated select. The statements should come from one place that knows the database dialect. Callers should be able to get the date condition on its own, without slicing a select apart.

Today GenerateSQLQuery builds "select * from T" and, in prior-to mode with dates given, appends " where (D0<:V0) or (D1<:V1) ..." by looping and chopping the trailing " or ". The private condition(tableName, dates, paramCount) then regenerates that select and strips the "select * from " + tableName prefix to recover the where part. The test tool's countSelected does a similar slice with mid("select *".size()). This is fragile: any change to the select's shape breaks the slicing. Beside that, sequence restarts, catalog lookups and deletes are all literal Firebird text.

I want one builder, created from the query's dialect, and a public dateCondition(dates) that returns only the terms, or an empty string outside prior-to mode or with no dates. GenerateSQLQuery and condition both build on it, and condition no longer needs tableName. So every caller must drop that argument, and callers that used the " where " prefix should pass the bare condition to the builder. I would rather not keep slicing with a cleaner prefix constant, because the slicing itself is the problem. Tests should pin the exact select text with one date and with several dates, the empty condition, and that condition's marker count still equals the number of date columns.